The trend window takes its charts from what the main window's reading fields display. It parses each field's label for the name and unit, parses the field's text for the number, and uses the field's yellow colour to mean the value did not come. When the labels are translated, or numbers appear with a decimal comma, the charts get wrong titles, wrong units or no values at all. The charts should instead plot what the polling cycle actually read, with names and units from the register table. That way the language and number format on screen cannot change what is drawn.

Today TrendWindow::takeReadings(timeMs) calls device::ShownReadings(m_model) itself. That function walks the visible reading slots of the form model. It splits each label such as "Irrad [W/m2]" into a name and a unit, turns the field's text into a number, and treats an empty or yellow field as a missing value. The cycle watch only passes a time into onCycle, so the screen is the only source of data. The trend tests reflect this: their show() helper sets label, text and colour on ReadingSlots before each takeReadings call. The chart-title test does the same for seven slots.

The flaw is that this reads back a presentation. A German label like "Einstrahlung [W/m²]" has a different name and even a different unit symbol. "815,0" does not parse as 815 with a dot-decimal parser. The field's rounding and colour conventions also leak into the plotted data. The register values that produced the field are already on the link. The register table knows each quantity's name, unit and scaling. So the cycle itself should carry the values.

The new header already states the shape I want. ShownReading drops its text member and gains a Quantity, with name and unit as the table gives them. ShownReadings takes the model and a RegisterValues: the model decides which fields are visible and in what order, and the values supply the numbers. ReadingCycleWatch collects register values from link events and hands a ReadingCycle (time, values, whether the internal temperature was read) to onCycle. The constructor's callback then becomes takeReadings(cycle.timeMs, ShownReadings(m_model, cycle.values)). I make takeReadings take the readings list explicitly rather than computing them inside. That keeps the window from reaching into the model for data, and it lets tests feed readings directly without touching any field. I considered keeping field parsing with locale-aware number handling, but that would still depend on label wording and on the yellow colour, so I am not doing it.

Edge cases to handle. A register that did not come must give std::nullopt, so the gap logic in the charts still breaks runs. The internal temperature appears whenever its field is visible, with no value in a cycle where its read did not come. The value should still be rounded to the reading's decimals, so the chart agrees with the table. The readings log test elsewhere now expects exact columns and values, including -2.50 for the internal temperature and empty cells when a read failed. That suggests the log uses the same cycle values.

In this test file I replace show() with a static cycle() helper that builds the two irradiance-sensor readings from optionals. Every takeReadings call that used show() passes them instead. The seven-channel title test builds its vector of ShownReading with quantities, names and units directly; its assertions on titles and units stay as they are.

One new test should pin the point of the change. It sets German labels and comma-decimal texts on the first two slots, then reports a real cycle through reportCycle with threeRegisters(815, 101, 0xFF). It expects two charts whose accessible names are "Irrad [W/m2]" and "PT100 t [°C]", and whose descriptions start with "815 " and "25.25 ". That shows the values came from the registers and the table, not from the fields.